The program shows its menus and dialogs only in English. German speakers should see them in German, and everyone should be able to pick the language from the File menu: System, English or Deutsch. The choice has to survive a restart, because it takes effect at the next start.

Today ShellSettings keeps sound, the tune, the CPU player, the CPU strength, the window size and the last server address. Each value is written as soon as it is set, and anything missing or unreadable reads as the default. The new language menu needs one more value in that store. The window is built with its texts already in place, so a change only applies at the next start, just like the window size. I follow the Size/SetSize pattern. Language() returns the UiLanguage parsed from its name, falls back to System when the value is absent or unrecognised, and SetLanguage() writes the name straight away. I store the English name rather than an index so the store stays readable and the parsing stays strict.

The class comment has to mention the language among the kept values. The header needs to include the UiLanguage header, which probably also supplies the name conversions. A settings test should pin down three things: the default is System, an unknown text reads as System, and each value round-trips. The menu tests cover how the choice drives the captions.